The build-job type is still called `CreateTh`, an unclear thread-style name, even though its header is already `builder/build_job.h`. Code reads badly and doesn't match the file it lives in. Everywhere should use one clear job name, with the build behaving exactly as before.

The copy helpers in this file, `CopyWithProgress` and `PlaceWithProgress`, take a `CreateTh&` and use it only for progress notification (`NotifyBar1Position`) and for its `Direct` flag. The class itself is being renamed to `BuildJob` so that the type matches its header. That means every signature naming the old type has to follow. This includes forward declarations in headers such as those for `IsoHybrid`, `EseguiBatch`, `ScriviIni`, `UpdateInventory` and `BuildMedia`, plus local variables and the lambdas in tests. I'm doing a plain rename rather than keeping a `using CreateTh = BuildJob` alias, because an alias would leave two names alive and the forward declarations would clash with it.

Behaviour here shouldn't change. The bodies still read `th.Direct` and call the same notify members. Include lists touched along the way get sorted alphabetically. Probably no new test is needed. The existing builder and uninstall tests just need to compile against the new name and still pass. I'll grep the project for any leftover `CreateTh`, including the test fixture named `CreateThTest`, which may stay for now.